The series reader still builds a complete Python disk-resident array object for every file: its dimensions, its link and its blob format. It does this even when the module's own classes are in use and nothing outside the reader ever sees that object. The series header already avoids this by reading only its max_spectra field. The array should get the same treatment: read raw when no one else can observe it, with the fields the reader needs taken straight from those bytes. Results must not change, and overridden classes must still be built and called as before.

Today `SectionReader::read` takes a class name, an optional `Name field` and a `bool* unbuilt`. It passes them to `read_record_through`, which has one narrow shortcut. When the record would be built natively and the file holds all of it, that function reads the flat record and returns only the one named field. `first_item` uses this for the series header's max_spectra. The disk-resident array is read with no shortcut, so it is always constructed in full. After that the reader looks up `read_linked_data` on it, checks `is_own_read_linked_data`, and later walks `dimensions` with `PyObject_GetAttr` in `valid_dimensions`.

The array cannot use that shortcut. The series reader needs many of its fields: the link, section type and number, element size, blob format flags, and every dimension's first, last, scale and count. A single field name cannot express that. So I am replacing the `(field, unbuilt)` pair with a function pointer, an `Unbuilt`, which is handed the native file positioned at the record. It returns whatever it wants to keep of the record. If it returns null without an error, the record is built after all. If it returns null with an error set, `*was_unbuilt` is set and the null is passed back, so the error propagates. Adding a second field parameter or a list of fields would just move the same rigidity somewhere else. A callback lets the header keep its one field and lets the array keep its whole byte image.

For the header I am writing `max_spectra_unbuilt`. It returns nothing unless the record really is `series_header_record` and `native_holds` reports the full flat size, so a mismatched class falls back to normal construction. For the array, `take_array_bytes` returns the bytes, and `first_item` tracks that with a `raw` flag. When `raw` is set there is no Python object whose `read_linked_data` could have been replaced. So I skip the attribute lookup and go straight to `new_linked_data`, treating it as the own-method case. `valid_dimensions` needs a bytes branch that reads `num_dimensions` with `flat_field` and each dimension's fields through `dimension_field`. Within that branch it keeps only dimensions whose `num_elements` equals max_spectra and builds the same first/last/n dicts with first and last scaled. I am pulling the equality test out into a small helper so both branches share it, including its -1 error result.

Other code has to follow. `read_record_through` and its declaration take the new signature, and the `Unbuilt` typedef needs a forward-declared `NativeFile`. The linked-data code must accept bytes wherever it currently does `getattr` on the array, its link or the blob format, hence a `value_of` helper there. `range_dict` moves next to `dimension_field` and now takes the State, so `dimension_dict` and the spectral info path call the new form.

The edge cases I am weighing are these. A file truncated mid-record must not claim the shortcut, and must not silently lose an error from `native_holds`. A caller-replaced array class or `read_linked_data` must still go through the Python path. An array with zero matching dimensions must still yield an empty list.

Tests should pin down several things. The series reader must produce identical `(spectral_info, valid_dims)` items and spectra with untouched classes, where the fast path applies. It must do the same when the DiskResidentArray class or its `read_linked_data` is overridden, with the override actually called. Files with several dimensions, only some of which match max_spectra, need coverage, and so does a truncated array section, which should fail the way it did before.